The gateway tests repeat work found elsewhere in the test suite, which makes them slow and hard to maintain. They define their own helper for reading the output frequency through the exchange core, and the network line tests carry a near copy of it. They also run more gateway cases than they need: ASCII framing over raw and RFC 2217, a second parity refusal, and a raw-TCP "gateway goes away and comes back" case that the network line tests already cover. I want a shorter, faster gateway suite with one shared reading helper, still covering what only the gateway can show.

In its anonymous namespace the gateway test has a ReadOnce that builds a read request for fields "1", "4", "1", "1" in the given framing and submits it as Origin::Manual. It waits up to three seconds and returns the verdict, or NoReply if nothing comes back. When the verdict is not Good, it prints HistoryDump(core.history()) through qWarning. The network line test has the same function without the dump, and also its own MapTo. Two copies will drift. The gateway copy already has, since the network one lacks the history dump on failure. So the shared reading helper belongs in a common test header, line_reading.h. Both suites include it, and the gateway no longer includes history_dump.h directly. I still need to check that the shared version keeps the dump on a bad verdict, because that output is what makes a failed ser2net run readable.

Next, the data rows. Framing is decided in frame composition, and the transport does not look at it. Running ASCII through both raw and RFC 2217 checks nothing the RTU rows miss, as long as ASCII framing is covered by the composer and window tests. For the RFC 2217 refusals, the 9600 row already proves that a port the buttons cannot bring into agreement gives a bad reading. The even-parity row only proves the same thing for a different setting. Which setting was refused, and the message naming it, belong in the telnet negotiation tests. That leaves raw RTU, RFC 2217 RTU and RFC 2217 at 9600.

gatewayGoesAwayAndComesBack currently runs data-driven over Raw and Rfc2217. Over raw TCP the gateway is only a TCP peer, and tst_network_line's refusedThenBack already covers a refused connection that later returns. So I drop the _data function and fix mode to Mode::Rfc2217, with a comment pointing to the raw-TCP counterpart. I keep the rig construction that branches on the mode, so the function can be switched back by restoring the _data function and the QFETCH. With mode fixed, the rig starts at "9600n81". The part that matters is the port following the buttons again after reconnecting.

Other suites get the same treatment: Hex moves into a shared bytes.h, pty_pair.h is shared, and redundant rows in the exchange core and window tests go away. What the remaining tests must still pin down is this: a Good reading over raw and over RFC 2217 at 19200 8O1, a bad reading when ser2net holds 9600, and for RFC 2217 a clear reason and nothing sent while the gateway is gone, then a working line at the button settings once it returns.